The drill logic cannot be used without building the whole main window. It takes the form itself, reads the drill state out of it, and saves history by going through the form's History object. Because of this, the start, countdown, display and scoring handlers cannot be exercised on their own, and every test drags in the full window. The drill should work only with the window's controls, the drill state and a way to save. It should keep its present behaviour exactly: the same colours, the same fifteen slots and the same focus moves.

Today Drill holds a reference to frmMain. Every handler but the two txtKaitou ones starts by taking the form as `f` and `f.state` as the DrillState. The handlers reach through the form for the lblMondai and txtKaitou arrays, the bar shape, the labels and the buttons. When scoring finishes and intAs is 1, cmdKaitou_Click calls `f.history().Save()`. The file also keeps its own private slotCount of 15 and three QColor constants for palette colours 15, 10 and 13. So Drill depends on the entire window class and on History, when all it really needs is the controls and the state.

The window is moving to a controls struct that is filled by setupUi. Settings and History are already being rebuilt to take WindowControls, a DrillState and their file objects instead of the form. So Drill should take a WindowControls reference, a DrillState reference, the Clock, the DigitSource and a save callback. I am choosing a `std::function<void()>` over a History reference. Drill only needs to trigger a save, and a History reference would pull the records layer back into the drill. With a callback, a test can simply count the calls. I keep `f` and `st` as local names so the handler bodies barely change.

The slot count and the colours belong in shared places, not here. History's Save also walks the slots and colours the answers, so DigitSlots::count and the ConsoleColors values should be the single source. I have to check that ConsoleColors holds plain values that QColor can be built from, and that DigitSlots::count is still 15. The txtKaitou_Change bound `index >= DigitSlots::count` must stay exactly as it is. Otherwise typing in the last box would try to reach a sixteenth box instead of moving the focus to Answer.

Some behaviour has to carry over unchanged. Start still resets intCountStep to 0 and hides every slot, not only the first intMonsu. It still clears each box's text and sets its background to white. Scoring only looks at the first intMonsu boxes. The save still happens only when intAs is 1, and it still happens before the focus returns to Start. A click on a box still empties it without moving the focus. None of the timer logic changes.

Other code has to change as well. The header swaps its forward declarations and members. frmMain builds Drill with `ui`, `state`, the clock, the digits and a lambda that calls its History's Save. I need to check that frmMain creates History before any drill can score, and that the lambda captures something that lives as long as the form. The old include of frmMain.h and records/History.h goes away, and DrillState.h and WindowControls.h come in. Any existing tests that built a full frmMain just to drive Drill should move to the lighter setup.

Tests should build a WindowControls and a DrillState without the form and set intMonsu. One should fill in right and wrong answers, call cmdKaitou_Click, and check the light green and light magenta backgrounds, intOk, intNg and the rate text. Another should check that the save callback runs once when intAs is 1 and not at all otherwise. A third should check that typing into box 15, or into a box whose next box is hidden, moves the focus to cmdKaitou. The last should check that cmdStart_Click hides all fifteen slots and turns them white.